The title-editing page for album pictures puts the picture's location on the server's disk into a hidden field of its form, and every visitor who opens the page receives it, not just administrators. Ordinary visitors have no reason to learn how the server's folders are laid out. Only administrators should see that location in the page. Everyone else should get the picture's web address in that field instead. The form should otherwise look and behave as it does now.

Today `TitleForm` always writes `HtmlEscape(request.Document)` into the hidden `sourcedoc` input, and `request.Document` is the file's location on the server. `SendTitlePage` builds the page the same way for every caller, so what the page reveals does not depend on who asks. I could drop the field altogether, since the update path probably never reads it, but I'll confirm that first. Administrators may still find it useful, so I keep the field and decide its value by caller. `MayEditTitles(server, request)` already answers whether the caller has administrator rights. I evaluate it once in `SendTitlePage` and pass the result into `TitleForm` as a bool. That way `TitleForm` still takes no server object.

I'll put the choice in a small helper that returns `request.Document` for administrators and `request.Path` for everyone else. Both go through `HtmlEscape` as before, so the attribute quoting does not change. Non-administrators still get a value of the same kind, the picture's address, rather than an empty string. The field name stays `sourcedoc` and nothing else in the form moves. Any other caller of `TitleForm` has to supply the new argument, so I'll search for them. A test should build the page twice. For a non-administrator, it checks that the document path is absent and the escaped address fills `sourcedoc`. For an administrator, it checks that the escaped document path is still there.